A counted roster build, BuildRoster with counts on, walks the whole finished tree a second time just to label departments and the online/offline folders. On large rosters that extra pass is wasted work. Counts should come from the build itself and match UpdateGroupCounts in every view style.

Today BuildRoster, when asked for counts, calls countGroups on m_roots after the tree is built. That walks every node, contacts included, and tallies online children again, even though the build has just placed each contact under its parent and already knows whether that contact is online. My plan is to tally while building. Each RosterNode gets an onlineChildren counter, and addListedContact bumps the parent's counter for an online look. newNode also records every non-contact node it creates while m_building. After the build I label only those recorded nodes. I pull the label formatting out of countGroups so both paths produce identical text, including the 联机 and 没有联机 names.

The edge cases have to mirror countGroups. MyContacts keeps its plain name, while other GroupNodes and the two folders get counts. When not connected, the online count is 0. The list of recorded nodes is cleared at the start and end of each build so it never holds stale pointers. I still need to check that every department and folder the views create goes through newNode, and that every contact comes through addListedContact. The existing test compares a counted build against a plain build followed by UpdateGroupCounts. It should also run for view styles 1 and 2, so the online/offline folders (联机(3/3)) and own-group layouts are covered.